Today every machine operation runs on the window's own thread. The motors only step, and the window only answers, when the core stops to pump events, so a busy or modal window disturbs the timing and the window can freeze between pumps. A terminal signal also ends the program without first switching the coils off. I want the machine to run beside a window that stays responsive. SIGINT, SIGTERM and SIGHUP should end the program as "Sair" does, with every coil off and exit status 128 plus the signal number. Tests on the virtual clock must still repeat exactly.

Right now Form1 is both the main window and the Controls seam. It holds a Context built from st_, the port, itself and the clock, and operations run on that context on the GUI thread. When an operation calls DoEvents(), the window pumps its event loop, tracking lastPumpNs_, pumpedOnce_ and pumpsRun_. So stepping and painting share one thread. Anything that keeps the event loop busy delays the next step: a dialog's loop, a repaint, a slow slot. And between pumps the window is dead. The duration estimate already runs elsewhere, on a one-thread QThreadPool with a cancel flag and a generation number. That logic is spread through Form1's fields.

The root cause is that the core owns the thread the window needs. Pumping more often would only trade step timing for responsiveness. I don't want to run operations on the pool either, because the core expects a single Controls it can read and write in order. My plan is a dedicated machine thread that implements Controls itself and is the only thread that touches the port. The window queues what the core reads: control values, clicks, "Cancelar", the tick and keys. The machine thread applies them inside its DoEvents(), in the order the one-thread program would have seen them. What the core shows comes back as a batch of updates and dots, and the window's thread takes it at refresh. Form1 stops deriving from Controls. Its setters become either the operator's side (values that reach the core at its next pump) or the window-side application of updates. run() queues a function to run on the machine's Context, and settle() waits for it.

Message boxes are the awkward case, since the core blocks on an answer. The machine thread has to ask the window and wait, and the window may be inside a file dialog or another box at the time. A queued Qt signal would sit unseen in that case, so I'll signal through a pipe watched by a QSocketNotifier; that is serviced from any nested event loop. For tests, a lockstep option makes each pump hand off to the window's thread, which runs onPump and then its events while the machine thread waits, so virtual-clock runs stay deterministic. insidePump() tells callers when that is happening.

Shared state needs care. LoadMachineState must fill st_ before the thread starts. After that st_ belongs to the machine thread, so the estimate gets its own copy of the settings in machineSettings_. state(), port() and clock() are valid only while the machine thread is idle or waiting at a pump, and the header should say so. context() goes away in favour of machine(). pumpsRun() now asks the thread. The port's description and fault are read once up front for the status bar. portFaultShown_ becomes the machine thread's.

Shutdown needs two things. The destructor ends the thread at its next wait, even mid-operation, and nothing more is written after that. For ending on a signal, the port is wrapped so the program knows whether any coil may still be on. EndProgram switches them off and writes nothing else. EndOnSignals routes SIGINT, SIGTERM and SIGHUP there with status 128 plus the signal number. The estimate moves into its own worker object, which replaces the pool, the cancel flag and the generation fields. A label is probably needed to show whether the machine thread got real-time scheduling, which only applies with a RealClock.

Tests should pin down several things. A lockstep run on the virtual clock must give the same pumps and output every time. Control values set on the window should reach the core only at its next pump. A message box raised while a dialog is open must still be answered. Destroying the window mid-job should write nothing further. Each of the three signals should leave every coil off and exit with 128 plus the signal's number.